Today the app only looks for its configuration file (the executable's base name plus ".lib") next to the binary. When installed system-wide, that directory isn't writable or convenient. Users want the app to also find a shared configuration at ravlen/ravlen.lib in the standard per-user or system config directories.

Right now frmMain::InitApplication builds sConfigFile directly from ApplicationDir() plus ExecutableBaseName() plus ".lib". If that file is missing, it shows "File not found" and returns false. For a packaged install, the binary's directory is the wrong place for configuration. I'll keep the beside-the-executable file as the first choice so existing setups behave the same. If it is absent, I'll ask QStandardPaths::locate with GenericConfigLocation for "ravlen/ravlen.lib", which searches $XDG_CONFIG_HOME and then each entry of $XDG_CONFIG_DIRS.

I'm putting this in a helper alongside ExecutableBaseName rather than inline in the form, so path logic stays in one place and can be tested. When neither location has a file, the helper returns the beside path. That way the existing error message still names the place users know. Tests should pin down three cases: the beside file wins when both exist, the XDG path is used when only it exists, and the beside path comes back when neither exists. Setting XDG_CONFIG_HOME to a temp dir and using OverrideExecutablePath make this deterministic.